The class holding a sound's buffers and PCM data is still named `CSound`. That is a leftover Hungarian-style "C" prefix, and it also suggests the class is the whole sound when it is really the buffer set a sound record owns. It should get a name that says what it holds. Behaviour must not change, and every caller and test should use the new name.

Today `CSound` owns a sound's playback buffers and shares its PCM data. It offers `Create` (which converts compressed WAV data to PCM first), `Duplicate` for clones, and the per-buffer operations `Play`, `Stop`, `Rewind` and `Fill`. `SoundRecord` holds it through its `buffer` member, next to `interface3D`, `is3D` and `playing`, so the record is the real "sound". The "C" prefix also clashes with names elsewhere in the project, which seems to be dropping that prefix; for example, `CEncryptor` is becoming `Encryptor`. Renaming it to `SoundBuffers` fits the comment above the class and the member's role. I keep the member name `buffer` to avoid churn in the code that uses it.

This is a rename only. The declaration, the virtual destructor, and the return types of `Create` and `Duplicate` change, and so does every out-of-line definition. The loader's call to `Create`, the `make_unique` sites and the test that binds a `const sound::...&` reference all need updating too. A wider search for leftover `CSound` uses still needs a look. The existing tests, such as the compressed-to-PCM check, should pass with only the name updated, and a clean build is the main proof.